The meter scan always waits a fixed time for each reply, which makes a full scan slow. Users want to set how long the scan waits per probe, in milliseconds, to speed it up. If the wait is short enough that slow meters could be missed, they want a warning on stderr.

Right now Scan builds a TScanPlan from the setting order, the start address (o.Address or 1) and the mode. Each probe then uses the plan's own turnaround, probably TScanPlan::DefaultTurnaround, and the user cannot change it. I'll read the wait in milliseconds from an optional ScanWaitMs in TQueryOptions and turn it into seconds. When the option is absent I fall back to DefaultTurnaround. The value goes to TScanPlan as a new constructor argument, so the timing stays in the plan and not in RunScan. That means the TScanPlan constructor and the option parsing also need changes.

A shorter wait can silently miss a slow meter. So when the given value is below SlowMeterWaitMs, I print a warning to stderr before the worker thread starts, and the scan still runs. A value of exactly SlowMeterWaitMs gives no warning. Tests should check that the plan gets the given wait and that the default applies with no option. They should also check that the warning appears only for values strictly below the threshold.